The settings store also holds the mail account's password, but today the file gets whatever permissions the user's umask gives it, so it is often readable by other users. After any write, the store should be readable and writable only by its owner. This applies to a newly created store and also to an existing one that was left readable by the group or by everyone.

Writes to the store go through the settings layer, which probably creates or replaces the file with the default mode the process umask allows. Under a typical 022 umask that means 0644. An existing file that is already 0644 or 0664 probably keeps that mode when rewritten. So the SMTP password sits in a file others can read. Relying on the user to set a stricter umask is not enough. Fixing only the creation path is not enough either, because stores that already exist would stay open. I want the write path itself to leave the file at exactly 0600 every time it writes. That covers a first write that creates the file, and it also tightens a file whose mode was 0644 or group-writable 0664. It has to hold for every writer of the store, not just the password setter. Writes such as the office package setting must not loosen the mode again. I still need to check where each writer syncs to disk.

The test should force umask 022 so the result does not depend on the environment, and restore the old mask afterwards with a scope guard. It takes three data rows: no store yet, 0644, and 0664. Each row writes "SMTP Password" through RegWriteString and stats the file. It checks that the mode bits under 07777 equal 0600 and that the value reads back unchanged. It then performs a second, unrelated write and checks that the mode is still 0600. This needs sys/stat.h for stat, chmod and umask.